Copying a selection that runs to the end of the last help topic copies nothing. Closing and reopening the help also lands a little above where the reader was. Both should work, and the journey test covering them should run again instead of sitting disabled.

The HelpJourney test CopyTheLastTopicThenCloseAndReopenAtTheSamePlace carries the DISABLED_ prefix. Its comment says it stays off until two mends in the help are in. The first is a copy of a selection reaching the end of the last topic, which copies nothing. The second is that the help reopens a little above the place being read. With those fixes going in together, I drop the prefix and cut the comment down to what the journey checks.

Separately, QuintorResourcePath only hands back paths where QFileInfo::isFile() holds. The help document is a package folder, not a plain file, so looking it up by name probably fails today. I widen the check to accept a file or a directory. Anything else, such as a pipe or a device, still returns nothing. I build one QFileInfo instead of two.

The test should pin down two things: the copied text matches the last topic's whole text, and the reopened view sits exactly at the earlier reading position, not just near it.